The check that refuses a task whose output would overwrite one of its inputs compares paths too literally. It ignores only letter case and the kind of slash. Spellings that Windows opens as the very same file therefore slip through and the input gets overwritten. Examples are ".\movie.mp4", "..\media\movie.mp4", a doubled backslash, or a name ending in a dot or a space such as "movie.mp4.". The path comparison should treat every such spelling as the same file. It must still tell apart genuinely different paths, such as a network share and a drive folder with the same names.

Today SamePath returns false as soon as the two lengths differ. Otherwise it compares character by character after folding ASCII upper case to lower and '/' to '\'. Anything Windows normalises away when it opens a file changes the text, so it defeats the check. That covers "." and ".." names, empty names from doubled separators, and trailing dots or spaces on a name. The caller uses SamePath after making the output whole to decide whether to refuse. An output typed as ".\movie.mp4" or "movie.mp4." is probably made whole without that normalisation, and so it is not caught.

I want to bring both paths to one canonical spelling and compare those, rather than patch the character loop, which cannot cope with differing lengths. A leading pair of separators is kept as a "\\" prefix, so a UNC path never equals a drive path with the same names. The rest is split on either separator. Empty names and names that become empty after dropping trailing dots and spaces are skipped, which removes ".". A ".." takes off the previous name, but only while more than one name is collected. This means "C:\..\Media" stays on C: and a UNC path cannot climb past its server, as Windows does at the root. ".." is tested before trailing dots are stripped, so it is not mistaken for an empty name. ASCII letters are lowered per name, and the names are joined with '\'. I keep this as pure text in an internal helper rather than asking the system to resolve the path. That keeps it testable anywhere and independent of the current directory.

The header comment must list the new equivalences. The old test expecting "Movie.mp4 " to differ is now wrong. The tests should pin each equivalent spelling, including ".." at the root. They should also pin that "C:\Media\..\Movie.mp4" differs, and that a server path differs from a drive path. The muxer test should refuse each relative or dotted spelling of the input.